The mp3 tune never plays: the media command interface in the Qt front end does nothing, and callers cannot tell whether a command worked. Commands like opening a tune file, playing it and closing it should really work, and each should report success or an error number. The scripted test UI should answer the same way, so tests can check the tune's behaviour without sound.

Today mediaCommand returns void. The scripted test UI only records each command string in mediaCommands, and the Qt UI's version is empty. So no tune ever opens, and no caller learns that a file is missing. I'm changing the signature in Ui to return an int: 0 when done, otherwise an error number. The Qt side hands the command to a new tune player. That means the Ui interface, QtUi and ScriptedUi all have to change together.

ScriptedUi has to mimic the real player's answers without making any sound. "Open PATH Alias MM" succeeds only if std::filesystem::is_regular_file reports the path as a regular file. I pass an error_code so a bad path can't throw. A successful open resets the playing state. "Play MM" only works after an open, otherwise it answers MediaNotOpen. "Close MM" clears both flags. Anything else answers MediaUnknownCommand, and that includes an "Open" with an empty path, because the size check must be strictly greater. Each answer is recorded next to its command in mediaAnswers. Tests should pin down these cases:
- opening a missing file gives 275;
- playing before opening gives 263;
- a valid open followed by play sets tunePlaying;
- closing clears it.